Sorvane should build and run on Windows, using MinGW and possibly without the GUI. Today two things go wrong there. The program's main entry point gets its arguments in a way that may not carry non-ASCII text faithfully on that platform. And when the build has no window, the "no window" message wrongly blames a missing display.

Right now main gets the argument list from ArgumentsAsGiven(argc, argv), which copies argv. It then hides password arguments and looks for command-line options. On Windows, argv is probably in the ANSI code page, not UTF-8, so paths or passwords with other characters could come out garbled. I'll switch to a ProgramArguments(argc, argv) call from a new startup/program_arguments.h. That call can take the arguments from the platform's own source where needed and fall back to argv elsewhere. HidePasswordArguments still works on the raw argv, so it behaves as before. I should check that it still finds the password positions when the two lists are decoded differently.

ReportNoWindow is there for when there are no command-line options and no window can be opened. Its text says there is no display, which is wrong for a build without SORVANE_WITH_GUI. That build never has a window. So I'll make the message depend on that macro, and both forms keep returning kExitDsnMissing. A test should check that non-ASCII arguments come through ProgramArguments unchanged. It should also check that running a build without the GUI and without options prints the text about no window in this build.